The interruption tests and the I/O error tests both check, field by field, that each board file ends up either as it was before the operation or as it is after it. They also check that a rerun leaves the board or databases exactly as expected. These blocks are copied in several places, so adding a new file to the board means editing every copy, and it is easy to miss one. I want each of these checks stated once and shared by both suites.

Today the purge test in the interruption suite and the purge test in the I/O error suite each spell out five EXPECT_TRUE lines. Each line accepts a field of `now` if it equals the same field in `before` or in `after`, and the fields are ads, ad_index, messages, message_index and prepaid. After the rerun, each test reads the board again and compares the same five fields with EXPECT_EQ. Both Import tests do the same with the four fields of Databases. The Board and Databases structs and their readers already sit in a shared header, so I'll declare the helpers next to them and define them beside ReadBoard. That gives me one helper for the before-or-after check and one for equality on each struct.

I'm keeping these as void functions that call EXPECT_* inside, and not as functions that return a bool. That way a failure still names the field that differs instead of reporting only a single false. I'll also keep each comparison field by field, not one struct equality, for the same reason. The per-pair checks in the interruption purge test stay inline, because they are specific to that test. These are the EXPECT_EQ lines that tie ads to ad_index and messages to message_index. Nothing about what is asserted changes, so the tests should pass and fail exactly as they do now. The only risk is copying a field wrong into a helper, so I'll check that the field lists match the structs.